When the host's dialog call is drawn, the box shows only the dialog number, the text and the label "HostShowDialog". It gives no hint of what the plug-in's notice setting was, or what the dialog changed it to. Whoever reads the call log can't tell what the dialog did. The box label should show the setting before the call and, where there is one, the value left after.

Right now the kOrdHostShowDialog case in DrawHostCall only requires t and n to be non-empty. It draws "dialog " plus n[0] with a fixed "HostShowDialog" label. The numeric arguments already carry more. As I read them, n[4] is the setting passed in and n[1] is the address the plug-in gave for the result. The observer runs before the entry returns, so the value the dialog wrote is still at that address. I can read it and show "before → after" in the label. Pulling the value straight from the call record avoids adding state or changing the sim::Call record.

Edge cases: I now need at least five numbers, so the guard becomes n.size() < 5 instead of n.empty(). When n[1] is zero there is nothing to read, so I show only the setting. The read is an int16_t via memcpy from the integer cast to a pointer, which avoids alignment trouble; that needs <cstring>. The case body declares locals, so it needs braces. A test should check the label with and without a non-zero address.